The host keeps several states of a score at once, such as the undo step and the states behind a session's reports, and most of them hold the same records. Today every copy of a record store duplicates its whole record map, so memory use and copy time grow with each kept state even when almost nothing differs. Copying a store should be cheap, and a change to one copy must never show up in another. Callers also need a way to walk one tag's records in key order without first building a list of copied keys and data.

RecordStore currently holds its records in a map by value, so the implicit copy constructor duplicates every key and data vector. The host takes such copies for the undo step and for the states a session reports on, and those copies are nearly identical. I want the copies to share one map until one of them writes. So the store will hold a shared_ptr to the map, and every mutating path but Clear will call a small helper, Own(), that clones the map when its use_count is above one. Reads such as Find, Next, RecordsOf, Contains, Tags and Count just dereference the pointer. The revision is still copied with the store, so the revision contract is unaffected.

The write paths need care so that they do not clone for nothing. Save and Delete both fail when the key is absent. If they went through Own() first, a failed call on a shared store would still clone the whole map. So each one checks records_->count on the shared map and calls Own() only once it knows it will write. Create does all of its searching for the highest item and the next inci through a const reference to the current map. It only calls Own() for the final assign, after the duplicate check. That reference can outlive a clone, but the other holder keeps the old map alive and nothing reads it after Own(), so it stays valid. Clear must not clear a shared map in place, because that would empty every copy. It gets a fresh empty map instead.

Moves are the other hazard. A defaulted move would leave the source with a null pointer, and Count, Find or operator== on it would dereference null. I will declare only the copy constructor and copy assignment as defaulted. With those declared, no implicit move members are generated, so a move falls back to a copy and the source keeps its records. That costs a reference-count bump, which is cheap. The default constructor allocates an empty map so that no store ever starts without one. operator== first compares the pointers, then the maps, so two stores that share records compare equal at once.

I also want a ForEachOf(tag, visit) that walks one tag's records in key order. It writes each key's 8 bytes into a local buffer and hands over the data by const reference. This avoids the vector of copied pairs that RecordsOf builds. It matters for report code that scans the performance records of two states. The header has to include functional and memory. The use_count test assumes the stores are not shared across threads. That fits how I expect the host to use them, but it still needs a look.

Tests should pin the sharing down. Copy a store, then Put, Save, Create and Delete on one side, and check that the other keeps its old records and Count. After Clear on one copy, the other still holds everything. A failed Save or Delete leaves the store equal to its copy, and it does not change the revision. A moved-from store still answers Count and Find without crashing. ForEachOf visits the same keys and data, in the same order, as RecordsOf for a tag. Equality holds between a store and its copy, and between two separately built stores with the same records.